Two benchmark files each define their own copy of the same helper that counts line feeds in a buffer. The "floor" measurements in both files depend on it. That means the two floors could quietly start measuring different work if one copy is edited. The counting should live in one shared place that both benchmarks use, and it should behave exactly as it does now.

Right now this settings benchmark has a file-local countLineFeeds. It walks the buffer with memchr and bumps a count on each '\n' it finds. settings_load_floor calls it once per iteration on the bytes it just read. It calls it again after the loop, on the expected content, to check the result. The tree benchmark carries a byte-for-byte identical copy for BM_TreeLoadFloor. Both floors exist to price the same thing, which is reading the bytes once and touching each one. So the duplicated helper is a drift risk and nothing more.

The shared bench support header already holds qelbench::require, and this file already uses it. I'll move the function there as an inline function in the qelbench namespace. Inline keeps it header-only, so each translation unit can include it without ODR trouble. Then I'll delete the local copy and qualify the two call sites here. The tree benchmark needs the header included and its own two calls qualified too. The behavior doesn't change: empty buffers return 0 and trailing data without a newline isn't counted. Existing runs should still pass the floor's equality check.